Numbers in the sheet grid currently show every digit, so long values overflow narrow cells and make the grid hard to scan. The grid should show a short, readable form of each number. Copying, exporting and hovering over a cell should still give the full value, so no precision is lost.

Right now SheetModel::data answers Qt::DisplayRole for a number with FormatNumber(cell.number()), which is the full-precision text. That is the only text the model exposes, so whatever copies or exports a cell probably reads that same display string. If I just shorten the display, copy and export would lose digits. So I keep the full text available separately. I add a custom role at Qt::UserRole + 1 and a FullText(row, col) accessor taking 1-based coordinates, which returns FormatNumber for numbers, the raw text for text cells, and "" for empty ones. The display switches to QString::number(value, 'g', 4). Text cells display exactly as before. The tooltip uses the full text too, but an empty cell gives no tooltip rather than a blank one.

The copy and export paths still need a look so that they switch to the full-text role or FullText instead of DisplayRole. The header now needs QString for the new declaration. A test should check four things: a number like 0.123456789 displays with four significant digits; the full-text role and the tooltip return the FormatNumber string; text cells return the same text in both roles; and an empty cell gives an empty full text and no tooltip.